Several game tests set up the full sample game in the same way. Each one copies the sample's assets into its work directory and then applies the game settings, and that code is repeated in each test. I want one shared way to ask the test fixture for "the whole sample", so the setup stays the same everywhere and new tests can reuse it.

Today SampleFunctionsTest's EveryFunctionTheProgramCallsIsDefinedOnceTheGameHasStarted sets up the sample by hand. It uses std::filesystem to copy ENGINE_SOURCE_DIR + "/sample/assets" into mWork + "/assets" with the recursive and overwrite_existing copy options, and then it calls SetGameSettings. The playthrough test's SetUp does nearly the same copy right after GameTest::SetUp. Both are probably doing one job: getting the whole sample ready in the work directory. Keeping two copies means the copy options and the settings step can drift apart.

I'll move this into a GameTest helper, UseWholeSample, and call it from both places. That keeps the copy in one spot, instead of adding local helpers in each file. I still need to check that the helper applies the settings the same way SetGameSettings does. I also need to check whether the playthrough's SetUp expects settings to be applied at that point, or only the assets. The includes also change: this file adds <functional>, and I should confirm that std::filesystem is still needed here once the copy moves. The test itself should behave exactly as before: the game starts, and every function the program calls is defined.